When a teacher saves a batch of tasks to a class and some of them are already there, the reply only says "该任务已存在". It does not say which ones, so the teacher has to work out the culprits alone. The refusal should name every task already in the class, titled the way the task lists title them. The class task list should also report each entry's teaching task id, so clients can match entries back to tasks.

Today the SaveClassTask handler walks the parsed ids inside a transaction. For each one it checks class_tasks for a row with that class_id and teaching_task_id. On the first hit it returns "该任务已存在" straight away, before anything is inserted. The all-or-nothing rule is right and I want to keep it. The problem is that the loop stops at the first duplicate and looks up nothing about it. Instead I will run the whole loop, join the existing row through teaching_tasks and plan_weeks, and collect "week name" titles joined with "、". After the loop, if anything was collected, I fail with "该任务已存在：" plus that list. Inserts happen only when nothing was collected. The title format matches what ClassTaskList builds, so the teacher sees the same text in the list and in the message. The names come out in the order the ids were submitted, not sorted.

ClassTaskList should also select c.teaching_task_id and emit it as TeachingTaskId. The test should pin down three things. A single duplicate is named alone. Two duplicates in a three-id batch are named in submission order. After both refusals, the list still holds exactly 1121 and 1122, with their titles.